The port names in the display and engine port bundles don't say what the ports are. "Pasteboard" is macOS wording for the clipboard, and "KeyTapBackend" describes the mechanism, not the role. On X11 the role is a key grab. Rename these ports so the bundles, backends and tests read in terms of what they provide.

Today DisplayPorts has members `pasteboard` and `keyTap`, typed `Pasteboard&` and `KeyTapBackend&`, pulled in from the engine ports headers. EnginePorts mirrors this. NoDisplayPorts inherits from both interfaces. The X11 tests and the verdict benchmark reach them through `ports().pasteboard` and `ports().keyTap`. The names come from a Mac-style tap vocabulary, while the behaviour (writeText, changeCount, install/remove with Handlers) is really a clipboard and a key grab. I am renaming the types to `Clipboard` and `KeyGrab` and the members to `clipboard` and `keyGrab`. I am not adding aliases, so no stale spelling survives.

The include order in each header also changes so it stays alphabetical. All callers have to move with the rename: EnginePorts, NoDisplayPorts, the X11 clipboard and key-grab tests (the test fixture becomes X11KeyGrabTest), the benchmark's `KeyGrab::Handlers`, and probably the X11 implementation and the session controller, which still need a look. Behaviour must not change. The existing clipboard and verdict tests should pass unchanged apart from the names.